When unpacking an archive fails, either because the destination folder check fails or because the archive cannot be unarchived, any following unpacking handed in with the request is left alive. It should be cancelled before the caller is told of the failure, so nothing waits on it.

Today `unpackArchiveAtURL` moves `follower` into its work lambda and passes `follower.get()` to `_unarchiveURL`. On the two early failure paths, when `_checkDestinationFolder` fails or `_unarchiveURL` returns no staging URL, it calls `completionHandler(std::nullopt, error)` and returns. The follower is never cancelled. Whoever is tied to that following unpacking can hear of the failure while the follower still looks pending, or never learn that it ended. The order matters: the follower has to be finished before the completion handler runs.

I'll add a small local lambda that cancels the follower when one is present. I'll call it on both early returns, just before the completion handler, rather than copying the null check into each place. It needs to handle a null follower. Cancelling after `_unarchiveURL` has already used the follower still needs a look, to be sure `cancel` does no harm there. Any later failure paths in this function probably need the same treatment.

A test should make each failure happen with a follower attached and check that it is cancelled before the completion handler sees the error. It should also check that a null follower causes no crash.